Exporting a tall diagram a window of rows at a time should give exactly the pixels of one whole render and cost only a window's memory. Without automatic letters that is hard: the stroke after each marker starts at the foot of the marker's full-height line, so it crosses every window below its row, and a window cannot draw it without going through all the rows above again. Also, after a windowed render the renderer keeps the state of the window's last row, so the form ends up with the wrong size, bus state and marker letter. Windows should stay cheap at any depth, and the final state should be that of the whole render.

Today RenderWindow paints its own white ground and scale, which repeats what drawGround does for RenderDiagram. It draws the rows within a row's height of the window and the marker lines of the cells above and below. Its state afterwards is that of the window's last row. In unlettered mode a marker leaves the pen at the foot of its dotted line, near ImageHeight - 2, and the next cell's first stroke runs from there up to its row. Those pixels belong to windows far below the marker. A window probably gets them only by passing every earlier row again, so the cost of a window grows with its depth and the export loses the point of windowing.

I would rather work out in PlanDiagram, which already walks every row, where each such stroke ends. For a marker in cell k, firstLineEnd looks at the next cell's character. It says whether that character's first stroke is a line from the pen, and gives the end in cells to the right and pixels below the row's top. A slow edge ends one cell further on, so I index the reaches by 2 * k + further. Each one holds its row and its end y, which is RowHeight / 4 + row * pitch + down, kept in row order. markersByCell records the marker rows per cell. A later marker in the same column covers the earlier strokes, except at the foot, and drawReaches needs that list to stop at the right row. The letter only advances when autoLabel is on, so all of this is collected only in the unlettered branch. Some metrics make rows too low for this arithmetic to hold, such as wide cells in low rows. There the window should still pass the rows above again.

The plan also records inBusAfter and markerLetterAfter, with the letter still wrapping past 122 back to 97. takeStateOf copies those values, plus the size and text height, into the renderer without drawing. The export can then leave the renderer in the state of its whole render even if it fails partway, and RenderWindow can end in that state too. drawGround takes originX so RenderWindow can use it and stop duplicating the ground and scale. The export code switches from a streamed whole render to plan-then-windows.

The test should render each kind of cell after a marker, including slow edges, later markers in the same column, adjacent markers and dense random markers. It should use a long tail of rows, so that strokes reach deep windows, and windows of many heights at both metrics. It should compare the windows' pixels with one whole render, and check the renderer's state after each window against the whole render's. It should also include the low-row case that falls back to passing the rows again.